Dragging files in from other programs fails when the source offers more than three data types. Many file managers offer text/plain, UTF8_STRING and STRING alongside text/uri-list, and the uri-list may not be among the first three. Such a drag should still be recognised as carrying files, accepted over the window, and able to drop or leave cleanly. Separately, a drop that arrives before the answer to the last position goes out should not be refused. The X11 tests should exercise a source with a long type list.

The fake drag source in the X11 test interns the atoms for whatever types it is given. Its `Enter` sends `XdndEnter` with version 5 in the top byte of the second word and the first three types in the remaining slots via `TypeAt`. Any fourth type is silently lost, and the bit that says "more types than fit" is never set. So the test only covers sources with at most three types, which is not how many real file managers behave. XDND puts the full list on the source window as an `XdndTypeList` property of atoms, format 32, and sets bit 0 of the second word.

I make the fake source behave that way. When more than three types are given, the constructor writes `XdndTypeList` on `window_` with `XChangeProperty` using `XA_ATOM` and the interned atoms. This happens before it takes `XdndSelection` and syncs, so the property exists by the time any enter goes out. `Enter` then ORs in bit 0 under the same condition. With exactly three types or fewer, nothing changes. I still have to confirm that the target's `Enter` handling reads that property when the bit is set, rather than looking only at the three slots.

The test pins this down by moving text/uri-list to fourth place behind text/plain, UTF8_STRING and STRING. The drag that leaves must still be accepted at its third status and must drop nothing. On the target side I also drop the stored `accepted` answer. `Drop` refuses only when no files were read, since the status for the latest position may still be in flight when the drop arrives. That is another reason `drag_.point` carries the drop location.